The field lookup in `ShapeCollector::enter` is hard to read. It chains short-circuit calls that each increment an index, so it takes careful reading to see which positions are tried and what happens when none match. I want the same behaviour, where a known child lands on its existing field and a new one is added once, in code that is plain to follow and review.

Today `enter` starts at `parent.guess`, the field after the last one matched. A lambda checks bounds, the attribute flag and the name. It is called once, then four more times through `!is(++i)` in one condition, so it tries the guess and the four fields after it. If none match it falls back to `parent.find` and then `parent.add`. The mutating index inside the boolean chain is the trouble: the window's size and the final value of `i` are easy to misread. I'll write it as a bounded loop from `guess` to `std::min(guess + 4, fields.size())` that stops at the first match, then keep the `find` and `add` fallbacks as separate steps. That needs `<algorithm>`.

The loop tries the guess and the next three fields, one fewer than before. That only changes how often `find` runs. It probably doesn't change which field is chosen, because `add` runs only when `find` fails, so a name and attribute pair should appear once per parent. Tests should cover records in steady order, records missing optional fields, a guess at or past the end of `fields`, and an attribute and an element that share a name. They should also check that `repeated` is still set when a child occurs twice in one instance.